Long slide comments and error descriptions are wrapped by the Qt canvas itself, and nothing stops the label from growing past the top of the window. The show should cut a comment to fit the screen in one place that every canvas uses, and the label should just draw the lines it is given.

Today the ShowCanvas interface tells the show only how tall a comment label is. QtShowCanvas::commentLines breaks over-wide lines between words against its own guess at the room, which is the window width minus twice the padding and a fixed ten, with a floor of 40. Nothing limits how many lines there are. The wrapping lives inside one backend, so the show cannot decide what fits, and the recording canvas in the tests wraps nothing. I plan to move the cutting into the show. The canvas reports the width of a line of text, the height of a line and the margin around the label, all in twips. The presenter works out the room from the window size and the left offset of 5, then fits the text once before it calls commentHeight and showComment. The label keeps the CR LF lines exactly as given.

The interface gets three new pure virtuals, so every ShowCanvas implementation needs them: the Qt canvas and the test canvases. The line height may be zero, so the count of lines that fit divides by at least one. A closing CR LF still adds no line, and the comment on commentHeight should say so. The error path has to fit its description as well. Since the rectangle is no longer recomputed from the lines, QtShowCanvas can measure it once in showComment and keep it. Tests should pin these cases: a line that is too wide gets cut at the width the recording canvas measures, too many lines get cut to what the window height allows, and the label's top edge comes from the fitted text.